The polling task's demo flag is captured from the form's `ModoDemo` setting on the UI thread when a poll starts. Whether the call actually ran in demo mode is decided later by the call itself. Those two can disagree. The recorded demo state should match what the task really saw, so that later handling of the result is consistent.

Right now `iniciarPoll` copies `e.ModoDemo` into `t->demo` before starting the task. Inside the worker lambda, though, the branch is chosen by `ll.demo`. If the mode changes between the snapshot and the moment the `Llamada` is set up, or if `Llamada` decides demo mode some other way, `t->demo` can say one thing while `t->Platillos` was computed the other way. Anything that later reads `t->demo`, probably the completion handler, then acts on a mismatched pair. The fix is to drop the UI-thread snapshot and set `t->demo = ll.demo` at the top of the lambda, right where the branch is taken. That keeps the flag and the result coming from the same source.

I'm leaving `impresora` as a UI-thread read, because the combo box has to be read there, and I'm updating the struct comments so the `demo` and `impresora` fields say where their values come from. One thing to check is that `t->demo` isn't read anywhere before the task runs. A test should start a poll with `ModoDemo` different from what the call ends up using, then assert that the completion sees the demo value the call actually used.